When the program gets a termination signal while the GUI thread is loading a very large bookmark file, the close waits until every mark has been read. The wait happens when an item starts playing, when a recording is appended to, or when bookmarks are reloaded. The program should end promptly instead. Ending early must never leave the bookmark file on disk shorter than it was.

At present, the three places in Document that read bookmarks all call RangeMarkList::load_beside with just the path: start_item, prepare_record_target when appending, and load_bookmarks. That load walks every node of the file on the GUI thread without stopping. A close that arrives as a signal is noticed only after that thread returns to its messages, so a huge file holds the close up. The bookmark loader now takes an optional callback that it asks every few thousand nodes. The signal handler now records the end request in the platform EndRequest header. I pass platform::end_requested at all three call sites. This keeps the model code free of any dependency on the platform layer, and it means any caller that omits the callback keeps the old behaviour.

A load that stops early leaves m_bookmarks holding only part of the marks. In start_item, the segments-only path then hands that partial list to open, which I accept because the program is closing anyway. I rely on RangeMarkList::save refusing any partial list, so nothing Document saves afterwards can overwrite the fuller file. The file-explorer panel still needs its own early return, so it does not show a form with partial marks. The test needs to pin down how often the loader asks, that it stops at once, and that a partial list's save leaves the file unchanged.